Loading a session file should refuse anything that is not a plain file. Today, pointing the loader at a named pipe or a device opens it and starts reading. A pipe can make the load hang waiting for a writer, and a device can feed it endless or meaningless bytes. Such paths should fail at once with a clear error. Loading an ordinary session file should work exactly as it does now.

LoadSessionFile opens the path with QFile in read-only mode and reports errorString on failure. It takes the reader's total from file.size() and pulls bytes through a thread_local window. QFile opens a FIFO or a character device without complaint. On a FIFO the open itself can block, and the reads then depend on whatever is at the other end. The sibling readers are being moved to a shared helper that refuses pipes and devices, probably OpenRegularFile in FileUtil, which returns a descriptor or fills the error. I'll use the same helper here instead of bolting a QFileInfo check in front of QFile. A separate check would leave a gap between checking the path and opening it, and the pipe open could still block. It also keeps the error wording the same as the other loaders.

With a raw descriptor I need an RAII closer so every early return closes it. I use fstat on the open descriptor for the size and still clamp it at zero. The read callback retries on EINTR. Any other error or end of file returns 0, so a short read still fails the load as a truncation does, and the windowed reading stays as it is. Tests should check that a FIFO and a directory are refused promptly with an error instead of hanging. A missing file should still report an error, and a normal session should round-trip through save and load unchanged.